The TIFF test support code and the benchmark each carry their own libtiff plumbing. One is a temp-file round trip, the other a hand-written in-memory client reader. The description type is named as if it were a layout. Shared TIFF reference helpers are wanted that the fax, LZ77 and benchmark code can all use without duplicating libtiff glue.

Right now the test support file writes each test image to a mkstemp file under /tmp, sets tags from a TTiffLayout, and reads strips back with TIFFReadRawStrip and TIFFReadEncodedStrip. Separately, the benchmark's DecodeTiff opens bytes through its own TMemoryReader and TIFFClientOpen callbacks and has to remember to call TIFFClose. That is two copies of the same job. I am moving this into a tiffreference helper. It provides an in-memory TIFF object (tifftest::TTiffInMemory) that owns the handle, so the benchmark no longer closes it by hand. The description struct gets a new name, TTiffPlan, because it describes what to write rather than a parsed on-disk layout.

In this fax test file the only change is the type name. Both the synthetic fax case and the corpus strip callback use the same fields as before: Width, Height, RowsPerStrip, Compression and Group3Options. The LZ77 tests need the same rename. The corpus strip type's Layout member probably has to become TTiffPlan too, and that still needs a check. The existing comparisons against libtiff-decoded strips should keep passing unchanged. That is the test that the fax decoder still decodes strips as libtiff does.